Files saved as "Unicode text" (UTF-16LE with a byte-order mark) import with a stray invisible character at the start of the first value. A value holding U+FFFF stops reading as if the file ended. One very long value also keeps its memory for every later record. All three should be fixed.

The reader flags with m_started that the byte-order mark has been looked for, and with m_foreignMark a UTF-8 mark in a file read as another set. That handling works on bytes. For UTF-16LE, however, iconv keeps the mark and turns it into U+FEFF, which then begins the first field. I want a separate flag, m_markLookedFor, that fill() sets once the decoded text first holds a unit, dropping that unit if it is U+FEFF. I am not reusing m_started because it concerns the raw bytes. Decoded text can also still be empty after a fill, for instance when a byte-by-byte source has delivered only half of a UTF-16 unit, so the check has to wait for non-empty text. Only the first unit is looked at, so a U+FEFF later in the text stays as data.

Two other fixes go in the same place. kEnd is 0xFFFF, so a real U+FFFF reads as the end of input. A value past any UTF-16 unit, 0x110000, avoids that. Fields also keep their capacity across records, so one huge value holds its room indefinitely. Shrinking any field above kKeptUnits after clearing it bounds that. Tests should pin down that U+FFFF in a value survives and that a UTF-16LE file with its mark decodes without it.